The IONEX map reader follows a fixed order of lines and never checks a map's start label. If "# OF MAPS IN FILE" is lower than the file's real map count, it takes later TEC maps for RMS maps and returns wrong values without any error. A count of 0 instead fails later with a confusing matrix error. Each map's start line should be verified and mismatches reported by line number. Files with "\r\n" line endings must still read correctly.

Right now ReadMaps calls in.Line() for each map's start line, which only moves the scanner forward. The map count from the header is all that drives the read. So a count that is too low has the reader take TEC map 3 as RMS map 1, and nothing complains. I want NumberScanner::Line to accept an optional label. The label should be found anywhere within the line's 119 characters, including when a carriage return sits before the newline. If the label is absent, the call returns a new Scan::NoLabel and stays on that line. This lets the line number in the message point at the offending line, and the next read consumes it normally.

I'll test only the start labels and leave the other label lines alone, so the fixed-order reading stays as it is. MapsIncomplete needs a NoLabel case. I'm also refusing neph == 0 up front, because without maps the run otherwise goes on to the first delay and fails there. The scanner test should cover these cases: a label at offset 0, at 103 spaces in, at 104 spaces in (which gives LongLine), a CR ending, a wrong label, a label split across lines, a label on the next line, a label with no newline, and empty input. In each case it should check the line number afterwards and what the next Line() returns.